The molten metal effect blurs with an 11 × 11 pyramid kernel: each weight is 8 minus the rounded distance from the centre, and the weights sum to 472. That table is built in three separate places. The liquid dialog code has its own function for it, the cell preview test computes its own copy, and the preview benchmark has a third copy with slightly different rounding code. The tests and the benchmark should use exactly the kernel the real command and dialog use, so that one definition cannot drift from the others unnoticed.

Right now `zv::PyramidKernel11()` lives in the glass/texture dialog source and is declared in that dialog header. It builds a static `std::array<short, 121>` with `8 - std::lround(std::sqrt(...))`. The molten metal edit command and the command-case test both call it. The preview test in this file doesn't call it. It fills a local `std::vector<short>` with the same formula and passes `kernel.data()`. The benchmark has its own `Kernel11()` that uses `int(d + 0.5)`. Distances are never negative, so that gives the same values, but it is still a third definition, and nothing forces the three to agree. A dialog header is also an odd home for a convolution table that effect code needs.

I'm moving the kernel into `effects/core/cone_kernels.h` as `zv::fx::PyramidKernel11`, a ready-made table rather than a function that builds one lazily. Every user then includes that header and passes the constant straight to `PreviewMoltenMetal` or `ConvolveOverlay`. Keeping the function and having the test call it would also remove the test's copy. But it would leave the kernel owned by dialog code, and the benchmark would still need to pull in dialog headers. So I'm removing the dialog function and its declaration. I also need to update the edit-family command and the command-case test, and drop the now-unused `<cmath>` and `<array>` includes. The weight sum 472 stays a separate argument at each call site. I should check that the shared table's values really match the formula, so that 472 is still correct.

In this test, the expectations stay as they are: white frame pixels of 255, `ScaledMetalTone` values inside the flat region, the grey path through the luminance mix, and the all-white result for a 10 × 40 region with no interior. Even if the test still passes against the shared table, that does not show the central table matches the values the test used to compute inline.